A front end that wants one fact about an operation's number, such as the option that sets it, a sample value or its default, must parse the whole JSON description today. The list of result formats is also only there. Front ends need each of these as a plain call.

Right now the host header offers an operation's number count and each number's name. Everything else comes only as one JSON blob: the front-end option, the default, the example value and the accepted result formats. A C front end, or a binding that does not want a JSON parser, has no direct way in. The host_operation table already carries option, example, fallback and required for each parameter, and there is a host_formats list. So I mean to expose them one field at a time, the way kelvane_host_number_name works, rather than inventing a second structured format.

I plan to bounds-check the operation and index exactly as the name accessor does. An out-of-range index gives NULL for the option and 0 for the example. The default call has to tell "no default" apart from a default of zero. So it returns 0 when the number is required or the index is bad, and leaves *value untouched, and it writes the fallback and returns 1 otherwise. For formats I walk host_formats, stop at its terminator and return NULL for negative indices. A test should cover these cases:
- a negative index and an index past the last, for both numbers and formats
- a required number that leaves *value alone
- "png" at index 0